The fake hot-key registrar used by the tests has formatting that does not match the project's formatter. The FakeRegistration constructor runs past the line limit, and the continuation parameter of registerShortcut is misaligned by one column. The file should be reformatted so formatting checks pass cleanly, with no change in behaviour.

FakeRegistration's constructor takes the shared log and a number and puts its whole initializer list on one long line. In FakeHotKeyRegistrar::registerShortcut, the wrapped Handler parameter sits one column short of lining up under the first parameter after the opening parenthesis. Neither affects behaviour: the constructor still moves the log and stores the number, and registerShortcut still logs "register " plus the shortcut's display string and still honours nextThrowsForeignError. The trouble is only that the formatter would rewrite these lines, so the file is probably failing a format check or creating noise in unrelated edits.

I am fixing only whitespace. The initializer list moves to its own indented line after the constructor signature, and the Handler continuation shifts one space right to align with the first parameter. I am not touching logic, names or includes, so the existing tests of the fake registrar should pass unchanged. No new test is needed. It is still worth running the formatter over the rest of the file to confirm nothing else is flagged.